When a JPEG photo is saved by re-encoding, the new file does not take the source's chroma sampling into account, so a 4:2:2 or 4:4:4 photo can come back with a different sampling. What is kept from the source beyond the Exif header (colour profile, XMP, IPTC and the rest) is also handled too narrowly. A re-encoded save should keep the source's sampling where the source is a YCbCr JPEG, and should carry over everything else the source holds in a form that still fits the saved pixels. The user should be told when something cannot be kept.

Loading a photo currently reads the shooting data with ReadDscInfo from the path alone, even when the JPEG has already been decoded and its bytes are in memory. It keeps a flat list of MetadataSegment from CollectMetadata in doc.Metadata. Nothing about the source's chroma sampling is recorded, so the save path has nothing to pass to the encoder. On the save side, keepMetadata filters those segments by offset against the kept header and patches the XMP orientation. WriteJpegFile also insists that the encoder output begins with a JFIF segment.

I will record two things at load time: the source's sampling from image.Layout().sampling, and a richer collection of the source's extras from CollectJpegExtras in place of the plain segment list. LoadedPhoto defaults sampling to ChromaSampling::Other, so a BMP or a load without a JpegImage still has a defined value. SaveChromaSampling treats Other as a request for 4:4:4 at quality 3 and 4:2:0 below it, and keeps any real YCbCr sampling as it is. Since the bytes are already in memory, I call the ReadDscInfo overload that takes them and fall back to the path form only when there is no JpegImage. The document gains Extras and SourceSampling in place of Metadata. Planning what gets written moves to PlanJpegSaveMetadata, which also receives the pixel transform, so kept metadata follows the pixels' turns. It reports a dropped thumbnail or MPF, and these become notes on the save.

Tests should check several things. A 4:2:2 and a 4:4:4 source keep their sampling on re-encode. A bitmap source gets 4:4:4 at quality 3 and 4:2:0 below it. ReadDscInfo given the bytes gives the same record as the path form. Extras gathered at load reach the saved file, and a dropped thumbnail or MPF yields its note.